Today the configuration dialog changes ads, publications, sales people and prices by handing the document an arbitrary function to run on the model, and the table model for ads edits the bare model directly. Callers cannot tell whether anything changed. Setting a value to what it already was should change and emit nothing, while still counting as a settings change to be saved. The document should offer one named operation per kind of configuration edit, and each should report whether it changed anything. A dialog session should emit a single configurationChanged at its end.

Right now LedgerDocument::changeConfiguration takes a std::function, snapshots advances, ads, salesPeople and prices, and runs the function. It resizes the cells when the ad count has drifted and always emits adsChanged. It emits advancesChanged for each slot that moved, and configurationChanged only when ads, sales people or prices differ. It returns nothing, so AdListModel can't tell a real rename from an unchanged one, and it works on LedgerModel& directly, going around the document altogether. I'll make changeConfiguration private and return a bool. Around it I'll put named public members: addAd, renameAd, setPublicationCheck, deleteAd, addSalesPerson, removeSalesPerson, sortSalesPeople, setSalesPercent, and a storePrice that now returns bool. Each one marks the settings, and emits, only when something differs. The user can still store a setting unchanged, so markSettingsChanged lets AdListModel::setData record that for the next save. beginConfiguration and endConfiguration hold back the per-change configurationChanged during a dialog session and emit it once at the end if the whole configuration differs.

The tests follow the new API. The "ad added" row calls d.addAd(). configurationSignalsOnlyRealChanges renames ad 1 to its current name and expects no signal. Then it changes a price, the name and the sales percent and expects three signals. GridTest switches to renameAd. I'd like a further test that a begin/end session with several edits emits exactly one signal.